The surface-point hash test works out its expected value with its own copy of the 31-based byte loop, so it cannot catch the algorithm drifting. Bucket hashing is moving to a per-process keyed hash, and hashCode must stay a fixed, known number. The test should pin that number.

Right now the test copies the 24 bytes of the surface point with memcpy and folds them into an expected value: it starts at 1, multiplies by 31 and adds each byte as a signed char, wrapping at 32 bits. That is a second implementation of the hash. If both it and the production code share a mistake, or both change together, the test still passes. DynamicHasher is about to stop using hashCode for buckets and switch to a hash keyed once per process. So hashCode becomes the value that must stay the same from run to run, and a literal is the honest way to pin it.

I am replacing the loop with the constant 590481613. The comment beside it spells out the 24 bytes and the rules so a reader can check the number: signed bytes with 0x80 counting as -128, and 32-bit wrap-around. The byte listing fixes the little-endian float and int layout the value depends on. That dependence was already there, only hidden inside the memcpy. The equality checks, the same-hash check, and the later change to pointIds[2] that must make the two values unequal stay as they are. With the loop gone, the test probably no longer needs cstring or cstdint, so I should look at its includes.